The save benchmark's bare-engine path no longer writes a bill the way the form does. The form now stores a save token with each bill header, but the benchmark's raw header insert still leaves that column out. Its baseline therefore does a little less work than a real save, and the comparison it reports is off. The raw path should write every header column the form writes, the token included, with a fresh value for each bill. The file's opening comment should say that the token is part of what the baseline writes.

The benchmark keeps two lists in step. One is the column list kHd for the PosHd insert. The other is the hd array of values that the header statement binds by position, and a static_assert checks that the two have the same size. The header holds every column the form writes, ending with "ShiftClose", "CurrencyId" and "Rate". If the form now also writes "SaveToken", the raw path skips one bound value and one column for each bill. That makes the raw cost look slightly lower than it should, and the benchmark exists to measure exactly that cost.

The change is to append "SaveToken" to kHd and a matching value at the end of hd. I build the value with QUuid::createUuid().toString(QUuid::WithoutBraces), which needs the QUuid include. Giving each bill its own UUID matches what the form probably does, since a token is only useful if it tells one save from another. A constant string would bind faster, but it would not pay for the per-bill generation and formatting the real save does. It would also fail if the column carries a unique constraint. I haven't checked how the form formats its token, but without braces seems the likely choice. The static_assert catches any mismatch in count, so as long as both lists grow at their ends, every other value keeps its position.

The header comment should now say that the header is written with its save token too. Nothing else in the benchmark needs to change: the lines, the log rows and the slips are untouched. The schema both databases use must have the SaveToken column, or the prepared insert will fail. I expect it does, since the form writes it, but it needs a look for both the SQLite run and the eight-process run on the shared server. No new test is needed. The check is that the benchmark still runs without error on both back ends, and that a saved header has a non-empty token that differs from one bill to the next.